The settings window's check boxes do nothing when clicked, and nothing records whether the speed window should be showing. A check box should store its state under the display setting it names, so preferences survive. Controls bound to preferences should show the stored values when they appear. The font panel also needs a single lasting owner.

Today the controller header has handlers for window closing, font clicks and font changes, but nothing for a preference check box. The interface loader already puts a "key" property on controls, and it is about to put one on menu items too. Nothing in the controller reads that key. The present section has no way to show or hide the speed window while remembering that choice. I am adding clickPreferenceCheckBox so one handler serves every settings check box: it reads the sender's "key" and stores the check state under that display setting. The other way is a separate slot per setting, which the key property makes unnecessary. The handler also has to be listed in interfaceConnections so the loader can wire it.

For presentation I am adding orderSpeedWindow(front), which shows or hides the speed window and stores that wish. When the user closes the speed window, forgetSpeedWindow(window) records that it should not be shown, and only when the closing window is the speed window itself. followPreferences then sets every bound control's mark from its stored value, probably after loading and after changes. The controller owns the font panel through a unique_ptr, so one panel lasts across clicks. Tests should check that a click stores the right key and value, that closing some other window leaves the speed-window wish alone, and that the marks match the stored values.